The extension module has its own private helper for reading a key from a record the way Python's dict.get does. The summary accessor repeats that same logic with an empty-string default, and other spots spell out similar raw dictionary lookups. Every copy has to get the fast path for exact dicts, the fallback for other mappings and error handling right on its own. I want all record field reads to go through one shared lookup with an optional default. Behaviour must stay the same: missing keys give None, or "" for a summary, and lookup errors still propagate.

Today a module-local get_item reads a key from a record. For an exact dict it calls PyDict_GetItemRef with the interned key and returns None when the key is missing. For anything else it calls the object's get method. summary_of repeats the same two branches but defaults to an empty string. In this file, identifiers_for, update_graph, save_locked and save_batch_locked all read "identifiers", "id", "embedding" and "summary" through get_item. The search, MMR, backfill, fingerprint, listing and graph-cache code uses it the same way. The logic belongs in the shared py layer next to helpers like check_arg and checked, not in one module's helpers.

I'll call py::get_or everywhere get_item was used, and reduce summary_of to py::get_or with interned("") as the default. Then get_item can be deleted. I could keep get_item as a thin wrapper, but two names for one operation is the duplication I'm trying to remove. has_key stays as it is, since it answers a different question. In record_set the hand-written PyDict_GetItemWithError plus PyErr_Occurred check becomes py::dict_item, so borrowed dict lookups follow the same error convention.

The edge cases to keep are these. An exact dict must not go through attribute lookup. A dict subclass or other mapping must still use its own get. A missing key gives None, or the supplied default. A failing lookup, such as an unhashable key or an error raised inside get, must still raise. I still need to check that get_or borrows the default correctly and that the interned("") object isn't stolen. Tests should pin down four things: a record without "embedding" reads as absent, a summary-less record yields "", a mapping that is not an exact dict is consulted through its get, and the save and debug-logging paths behave as before.